The batch measurement in the benchmark miscounts videos. The program looks at the next input while the current one is still converting, but the harness assumes converter runs alternate strictly and counts whatever converter it finds next as the next video. A short look can then be logged as a conversion, and the start and end times of conversions come out wrong. The single-file path also tells looks from conversions in a fragile way and gives the look only a short window to appear. Batch timings should reflect real conversions only, with looks reported separately.

Right now PublishLoaded runs a loop once per video. Each pass calls WaitForChildProcess for an ffmpeg_III.exe child of the program, with ConverterStart::Conversion and the previous converter's id excluded. It logs batch-start when it finds that child, waits on it for up to kConversionTimeout, then logs batch-end. The previous handle stays open until the next child is found, so its id cannot be reused by the new process. All of this assumes converters run one after another. When the program starts looking at video two while video one is still converting, two converters are alive at the same time. The loop sees only one of them, and a look can take a conversion's slot. The per-video events then describe the wrong processes.

I want to stop waiting on processes one at a time and track every converter child together. I'll poll with a Toolhelp snapshot, and on each pass pick out new ffmpeg_III.exe children of program.Id(). A seen set makes sure each id is handled once. For each new child I open a SYNCHRONIZE and query handle and note when I saw it start, keeping the pair in a map. Then I check each tracked handle with a zero timeout. When one has exited, its exit code decides what it was. A look at an input exits with 1, while a conversion in this flow exits with 0. Conversions produce the batch-start and batch-end pair, using the time first seen and the end time, tagged video=N of=M. Everything else becomes a batch-look event with its duration in milliseconds. I could instead try to classify a process while it starts, the way the ConverterStart argument does. But the exit code is the only signal I trust once processes overlap, and classifying at the end also survives any order of starts.

There are some edge cases. The loop is bounded by one overall deadline of kConversionTimeout rather than one per video, and it sleeps 1 ms between passes. A child that exits before any snapshot catches it, or that OpenProcess cannot open, is never counted. For looks that costs nothing. For a conversion it leads to the new failure, "only X of N videos converted". If GetExitCodeProcess fails, exitCode keeps its default of 1 and the process is treated as a look. The start time is when the poll first saw the child, not its real creation time, so it can lag by about one poll interval. Handles still open at the deadline are closed before the function returns.

In ConvertThroughProgram the look and conversion still run one after the other. There I drop the ConverterStart argument and wait for the first converter child under kWindowTimeout instead of the fixed 5000. I keep its handle open until the conversion has been found and pass its id as the one to skip, so the conversion cannot be confused with the look. The look's handle is closed only after that.

Both call sites stop using ConverterStart. WaitForChildProcess and that enum probably need to lose that parameter, or at least nothing should depend on it anymore, so I need to check its definition and any other callers. The file also needs tlhelp32.h, map and set.

A test should run a batch of several videos in which looks overlap conversions. It should check that exactly N batch-start/batch-end pairs appear, numbered 0 to N−1, and that looks show up only as batch-look events. It should also check that a run with a missing conversion fails with the count message and does not hang beyond the deadline.